The capacity pie freezes the whole window while a storage location is being rebuilt. The display asks the archive for its summary and waits until formatting finishes, which can take a long time. While a rebuild runs, the indicator should keep showing its last values and never block. Users also want to click the pie to act on it, so it should report clicks and show a pointing-hand cursor.

Today SetDatabase installs a reader that calls Earliest, Latest, UsedSize and TotalSize on the database, one after another. Refresh runs that reader from the timer on the user-interface thread. A rebuild holds the database lock while it deletes and formats files, so each of those calls blocks until the rebuild ends, and the window hangs. The database is gaining a non-waiting TrySummary that returns false while another thread holds it. I will have the reader use it, and when it fails, return the indicator's own cached earliest_, latest_, used_ and total_, so nothing changes until a later refresh gets through. That means the lambda has to capture this as well as the database. I prefer this to a worker thread or a longer timer interval because it keeps the single cached-values path that painting already relies on, and it does not touch the timer. Reading all four values in one call also gives a consistent snapshot.

For clicks, I set Qt::PointingHandCursor in the constructor and override mouseReleaseEvent. It emits Clicked only for a left-button release inside rect(), and passes everything else to QWidget. Otherwise a drag that leaves the widget would still count.

The test should block a rebuild inside its status callback, call Refresh, and check that it returns at once with the old used size. After the rebuild it should check that the new value shows. It should also send a press and release at a point inside the widget and expect exactly one click.